The category name field in the add-category dialog has only placeholder text, so screen readers announce it as an unnamed edit box. It needs a proper accessible name that matches the hint and stays correct when the app language changes.

Right now AddCategoryDialog sets an object name, placeholder text from vaultCategoryNameHint, and a minimum width on m_name. It never gives the field an accessible name. Qt does not reliably use placeholder text as the accessible name, so assistive technology probably meets a nameless line edit. This is the same gap I am closing on the vault and TOTP search fields and the generated password field. There I use a shared AccessibleControl helper, and nameAfter takes a pointer to an AppLocalizations member.

I could call setAccessibleName with texts.vaultCategoryNameHint() once. But that snapshot would go stale after a language switch, and this dialog has no retranslate hook. Passing the member pointer probably lets the helper re-resolve the string on locale changes, though I should check how nameAfter handles that. A test should assert that the field's accessible name equals the hint in the current locale, and that it updates after the language changes.